The tests find window controls by typing out their Chinese object names as string literals. Examples are "按钮_查询", "透明标签1" and "编辑框1" in the dictionary window test, and the same kind of literal appears across the main-window and generation tests. A typo or a rename in the window code only shows up as a null pointer when a test runs, and nothing ties the tests to the names the windows actually use. The test files also still include shared headers from their old app/ and generation/ locations. The tests should refer to controls by the same names the production code uses, and should include shared headers from where they now live.

Today the dictionary window test repeats three control names as literals: the query button, the caption label and the character edit box. Its press helper and its layout check both call findChild with QStringLiteral strings. The other test suites do the same with many more names. The window code assigns these names somewhere else, so the two copies can drift apart without anyone noticing. The shared program paths and html view headers now live under common/ rather than app/, so this file's includes have to follow them.

I'll make the test use the shared constants in controls from common/ui/control_names.h. Those are kDictionaryQueryButton, kCaption1 and kDictionaryCharacterEdit, and findChild should take them wherever it takes a name today. A rename then happens in one place, and a missing constant fails at compile time. I could instead hand each test a small local table of names, but that only moves the duplication around. The main-window and generation tests are moving to the same header, so a local table would go against them. I'll also put the header under test, reference/ui/dictionary_window.h, first in the file, so that it is shown to compile on its own. Then the common/ includes sort with the rest.

Some literals stay as they are. These are the LumettoWord object name, the window title and the button and label texts, because they are behaviour the test checks and not lookup keys. kCaption1 is a generic name that other windows probably use too, so I still need to confirm that the dictionary window's label has exactly that name. What the test should pin down is that each control can be found through its constant and still shows the expected text.